When a category merge finds a source file over the 64 MB limit and the host has no copy yet, the file is probably just copied across. No later run could merge into that copy, so it should be refused and reported instead.

Today the merge refuses an oversized file when the host already has one. It records a failure whose reason contains "larger than 64 MB", and the existing CategoryMerge test already checks that. The branch where the host lacks the file probably does a plain copy without looking at the size. The size check is likely tied only to the merge step. Copying might seem harmless because nothing is merged, but every later merge into that host file would hit the same limit and refuse. That leaves a file that can never be updated. So I'll apply the same limit on the copy path and report it with its own wording, "is larger than 64 MB; not copied", so the two cases can be told apart.

The test goes inside the same platform-guarded block as the existing size-limit check, reusing the oversized source. It removes the host's file under RESOURCEN, runs MergeInfFile on Loks.inf again, and asserts two things. The host file must still be absent, and the last entry in g_RunReport.failures() must carry exactly that reason.